On the SQLite backend, a value longer than its column's declared length (VARCHAR(n), NVARCHAR(n), VARBINARY(n) and the like) is stored whole. SQL Server refuses it. The SQLite backend should refuse it too, with SQL Server's truncation message naming the table and column, so both backends behave the same.

Column declarations are going to get a named CHECK on length(), and the constraint's name is SQL Server's own truncation text. When such a check fails, SQLite reports it through MakeError. MakeError currently takes sqlite3_extended_errcode and sqlite3_errmsg and puts the caller's context in front. SQLite's message for a failed check carries its own leading words ahead of the constraint name, so the caller would see those words followed by the SQL Server sentence. For the message to read like SQL Server's, only the part from the truncation text onward should remain.

I limit the trimming to SQLITE_CONSTRAINT_CHECK, and even then only when the message contains TruncationText, which comes from TextColumns.h. Other checks keep SQLite's full wording. Because I erase everything before the truncation text, its closing table and column part stays intact. A test should run an over-long insert and expect exactly the SQL Server message, still prefixed by the context. It should also check that a different failing check keeps its original text.